The market-facing code is split across several flat top-level namespaces and include directories: query_cache, market_data, market_queries, eth_rpc and provider_lookup. This makes it hard to see which pieces belong together, and callers have to remember which flat name each piece lives under. We want them grouped under one market hierarchy. The Python Kestrix provider bindings should keep compiling and behaving exactly as before, with only the qualified names changing.

Today this binding file constructs the Kestrix provider by calling query_cache::shared_kestrix_client, or its _with_config variant when a config path is given. It stores the result in a query_cache::ContextResult. convert_bound builds a market_data::BlockNumberOrTimestamp, either as a block number or as a timestamp. Those namespaces are being folded into a single market tree: the cache becomes market::cache, the value types market::data, the queries market::queries, and the RPC helpers market::node. So every qualified name here has to follow. The logic stays the same. None-versus-path handling, the error text prefix "Error initializing KestrixDataProvider: ", and the block/timestamp split in convert_bound are all left alone.

I could add namespace aliases such as namespace query_cache = market::cache to keep the old spellings working. But that would just preserve the scattered layout we are trying to retire, so I'm renaming outright. The declaration of convert_bound in the provider header must change in lockstep, or the definition won't match. The same goes for the Provider struct's SharedContext member and AbandonScope. I also need to check the sibling method files, the pool loader and the benchmarks for leftover includes or using-declarations. Since behaviour is meant to be identical, the existing provider tests should pass unmodified. What they should pin down is construction with and without a config path, and bound conversion for both integers and datetimes.